Every statement is translated from Jet SQL to SQLite again from scratch, even when it differs from an earlier statement only in its literal values. Statements that repeat with other values should reuse an earlier translation. Literals that shape the output must still give correct results.

The cache keys a statement by its shape, with its literal values left out. It rebuilds the output by putting each literal back into its slot. So the rewriter has to say where a literal's own text ends up and which literals the output depends on beyond being copied. Today wrapForColumn parses a quoted date and builds a raw node from storedText. That raw node loses its token, so the cache cannot find the value again. I will use literalText with the StoredDate use instead and set the raw node's token back to the literal. Then a different date fills the same slot. When the text is not a date, the output takes the per-row jet_to_date branch, so that literal is pinned. Another value could turn out to be a date and change the shape.

TOP n also copies the count straight into the text. A different count could also change what follows, so I pin that token as well. Tests should check three things. Two date literals reuse one translation. A non-date text followed by a real date does not wrongly reuse the wrap. TOP with different counts gives the right output.